Column widths have no upper bound today. A program call or an edited saved layout can give columns very large widths, such as 1073741824 or INT_MAX. Summing them for the client width, or adding them up to get column left edges, then overflows int and wraps around. That breaks layout and scrolling. Widths should stay wide but be held within a range, and totals and edges should never wrap.

Right now ClientWidth adds every visible column's GetWidth into an int. UpdateColumns advances Left by each visible width as it sets FLeft. SetSilentWidth only takes the max of the value and FMinWidth, so nothing bounds a width from above. Two columns of 1073741824 already push the running int past INT_MAX. The root fix is a maximum column width applied in SetSilentWidth. Settings from a program and from a saved layout both go through that path, so it covers both. A minimum above that maximum yields the maximum. I'll set the limit at 1 << 16, which is far wider than any screen.

A cap alone still leaves many columns able to add up past int. So in ClientWidth I'll add in int64_t and clamp back to int. In UpdateColumns I'll keep Left in int64_t for the addition and hold it at INT_MAX minus the maximum width, so an edge plus a width always fits. Tests should check these things:
- Huge widths end up equal to the cap and stay at least a few thousand.
- ClientWidth equals the true sum.
- Left edges come out as 0, w and 2w.
- A negative width still gives MinWidth.